The test fixtures for the widget carry more machinery than the tests need, and several tests overlap. The fake media controller builds its now-playing dictionary in a roundabout way and guards its deferred play/pause flip with weak-pointer bookkeeping. The settings helper only accepts an NSData object, so a test that wants a broken or truncated file has to build one by hand. I want leaner fixture helpers, and in particular a way for a test to drop arbitrary raw bytes in as the settings file. Overlapping tests should be folded together so the suite stays short without losing coverage.

Right now `setTrack` in the fake media controller fills an `NSDictionary::Entries` vector. It loops over a braced list of key/value pairs, skips null values, and then calls `dictionaryWithEntries`. A mutable dictionary says the same thing more directly. If setting a nil object leaves the key absent, and the comment I am adding relies on that, I can call `setObject` for title and artist with no filtering and still get the "missing key means absent" shape that the info-line tests depend on. That still needs a check against the dictionary wrapper's behaviour. Dropping the vector also lets `<functional>` go, since nothing else in the header seems to need it.

`togglePlayPause` defers the flip of `playing` to the main run loop. It captures a `weakSelf` and locks it before touching the object, which guards against the fake being gone by the time the block runs. I can capture a strong `self<FakeMediaController>()` instead. That keeps the fake alive until the block runs, so there is nothing to lock. The worst case is flipping a flag on a fake that teardown has already dropped through `currentMediaController().reset()`, and nobody observes that. This is simpler than keeping the weak dance.

The bigger need is in the settings helper. `writeSettings(const Ptr<NSData>&)` asserts the data is non-null, builds the full plist path under `deviceRoot()`, creates the parent directories itself, and asserts `writeToFile` succeeded. A test that wants a corrupt file has to wrap a `std::string` in `NSData::dataWithBytes`. A truncated binary plist takes even more work, because the test must serialise a dictionary and then copy half its bytes. I will make the primitive overload take a `std::string_view` and hand it to the device root's write. I expect that call to create directories as needed, which I still need to confirm. The property-list overload then serialises as before and passes a view over `data->bytes()` and `data->length()`. With that in place, the corrupt-file test can pass literal bytes such as an unterminated XML plist or a short `bplist00` header. The separate no-file and corrupt-file test can then fold into the key-reading test.

The other suites shrink along the same lines. The two lifecycle tests merge into one that rebuilds the view and checks that artwork is asked for once and first. Redundant assertions go from the playback and track-time tests, and the slider `thumb(dx)` offset goes away because the one caller can add 30 itself. The settings test needs to pin down that no file, a truncated XML plist and a truncated binary plist each read as `kDefaults`, and that every key still reads in both XML and binary encodings.